The moving-scene benchmarks time the full 1920×1200 frame and the 1920×256 region in separate runs. Comparing them is how we judge whether a region costs its proper share of a full frame. Because the runs are separate, they can land on different machine states, such as another core, a changed clock or a warm or cold cache. Their ratio then drifts from run to run and cannot be trusted. We want one measurement that times the full frame and the centred 256-row region side by side under the same conditions, for each scene model. It should report both times and the region-to-full ratio directly.

Today the file has a shared helper, renderFrames, that drives one SceneFrameGenerator at a single size. The BM_MovingScene_FullFrame and BM_MovingScene_Roi1920x256 entries call it for the three models given by DenseRange(0, 2). Each benchmark is its own run with its own iteration count. Anyone who wants to know how the region's cost compares with the full frame's has to divide numbers taken at different moments. That quotient picks up frequency scaling and scheduling noise, which is not what I want to track. The renderer work nearby probably moves that ratio too: a new drawn-light check now runs per column before the columns are drawn. So I want it measured cleanly.

I don't change renderFrames. Instead I add a separate benchmark that does both renders inside each iteration, one right after the other, and times each with std::chrono::steady_clock. Timing each render by hand inside the loop is the point. The framework's own timer only sees the pair, and PauseTiming around one half would add its own overhead. I sum the seconds per side and report full_ms, roi_ms and region_ratio as counters. The wall time of the whole pair stays the benchmark's main figure.

Each side gets its own generator. If both shared one SceneFrameGenerator, its per-frame state would be reused between the two sizes and the region timing would benefit from work done for the full frame. Both requests share the same settings: mirrored on both axes, laser power 1.0, and analog gain 1.25 for model 1 but 16 for the others. The region is a copy of the full request with height 256 and roiY of (1200 − 256) / 2, so it sits centred in the same motion. I increment frameIndex on both each iteration so the scene keeps moving and neither side settles into a cached steady state. A single FrameTruth can be shared because nothing reads it back. DoNotOptimize on both buffers keeps the compiler from dropping the renders. The ratio guards against a zero full time by reporting 0 in that case. I need the chrono header for all of this.

The new benchmark is registered like its neighbours, over models 0 to 2 in milliseconds. I put it first so it shows at the top of the output. The existing single-size benchmarks stay as they are for throughput numbers. I should still confirm that kNames has three entries, that a 1200-row sensor height holds for every model, and that every model accepts this region.

This is a measurement, not a test, so nothing asserts on it. What matters is that region_ratio is stable across repeated runs. For a 256-of-1200-row region it probably sits near a fifth plus fixed per-frame cost. A ratio well above that would point to full-frame work the region path still pays for.